Every call to the cache's Add takes twelve positional arguments: URL, title, a copy flag, origin, forward target, option, text, mark, link, visited, level and keep-text. Most callers need only two or three of them and pad the rest with empty strings and zeros. These call sites are hard to read and easy to get wrong by swapping two adjacent numbers or strings. Callers should be able to name only the fields they set and leave the rest empty or zero.

Today TCache::Add copies each argument into a TPageRecord, runs AddTo, and then calls link->TakeCachedText(keepText, text) when a link is given. Most call sites look like Add(url, url, false, "", "", 0, "", 0, nullptr, 1, level, 0). Several of the parameters are uint8_t values (option, mark, visited, keepText), and several are string_views next to each other. A swapped pair still compiles without a complaint. I could add a few overloads for the common shapes, but the callers each use different subsets: forward-only, visited with level, the embedded option. So I'll pass a single aggregate with defaulted members and use designated initializers. Each call then names only what it sets, and anything left out is empty or 0. Designators have to follow the declaration order, so I'll declare the members in the old parameter order. That keeps the new calls reading much like the old ones.

Behaviour shouldn't change. The body reads the same values from the struct, and the header comment should say the views need to live only for the call. One small catch: option is uint8_t, so the embedded ternary in QueueFoundLinks needs an explicit cast, because narrowing isn't allowed in brace initialization. The callers to update are MarkVisited, QueueFoundLinks, HandleRedirect, the benchmark and the tests. The existing tests should still pass as they are, especially the every-field round trip, returning null without returnCopy, and text being dropped without keepText.